Saving the transfer slip has several rough edges. Rows the user never touched should go back to the month file byte for byte, and an edited row should keep its other fields. The quit button should save only once. The progress bar should move in a few dozen steps. A month file that ends inside a record should not just block saving: the user should be asked whether to set it aside and save anyway. If the slip cannot be written at all, the user should be asked whether to quit without saving, and asked only once.

The save cycle reads the month file for the working date, merges the slip into it and writes it back. Its tests so far cover refusal of an unbalanced slip, a failed write, and a keyed slip that loads back. They say nothing about what happens to rows that were loaded but not edited. They do not cover how often quitting saves, how the progress bar moves, or what happens when the month file is damaged. I want to pin those down in the test class before I change the behaviour.

Faithful round trips come first. When a loaded row goes back to text and then to bytes, it is probably normalised. That would lose account numbers the account table does not know, such as 7777 and 8888. It could also lose a 14-byte amount like 10,000,000,000, a description ending on a cut lead byte (\x8c), a blank tail, or department 2. The test loads a month with one of these rows and clicks through a few cells without typing. It then saves and expects no messages and the identical file. A second test types "Z" into column 4 of such a row. It expects only that field to change, with the unknown numbers and the odd description bytes kept as they were. So the save has to keep each row's original bytes and rebuild only the fields that were really edited.

On quitting, PushButton3 saves, and closing the window probably saves again. To catch that, the test cuts the file to 100 bytes after the button's save, which leaves 160 bytes before the cut. A second save would read the cut file and refuse. The test expects close() to succeed with no messages and no questions, and the file to stay at 100 bytes. The progress test writes 3000 records and counts valueChanged signals. It allows at most 40. It also requires one value between two fifths and three fifths of the maximum, so the bar has to track the work done, not the record count.

A damaged month needs the reader to say that it stopped inside a record. Today readAccountTable just ends its loop when readRecord fails, so a caller cannot tell a cut file from a short one. I plan to give it an optional bool pointer, set when the file ends inside a record's fields. Leaving the pointer null keeps current callers unchanged. The month reader probably needs the same kind of signal, and I still need to check it. When a cut is found, the save asks a question that names 「振伝2001/09」. On yes, it moves the damaged file aside in the year folder under a name containing "（破損 ", writes the good record plus the slip (320 bytes, with the first 160 being the kept record), and shows one message. On no, SaveEvent returns false and leaves the file and the folder untouched.

The last case is a slip that cannot be written at all. The test puts a plain file where the 2001 year folder should be. Pressing quit should then give one message and one question asking 保存しないで終了しますか. If the user agrees, close() returns true and asks nothing more. If the user declines, close() returns false and asks a second time. So the window has to remember that the user agreed to leave, and only that.

Three cases are written as data-driven tests over the recorder's messages, questions and answers. A loadSlip helper does what the calendar's OK does: clear the list, read the account, set the total.